When a quit is asked for, the backstop's watchdog ends the process after a grace period once any file being written is finished. But it does this even when the program has already answered the quit: its message loop has returned and it is tearing down, or a sanitizer is running its checks at exit. A slow but normal ending is then cut short with status 0, hiding the real exit code and the sanitizer's findings. Once the loop has returned, the program's own ending should run to completion, however long it takes. A test should cover this.

Today the backstop starts from note_quit_asked, which records when the quit was asked and wakes the watchdog. The watchdog loop in watch then waits out the grace period and any file still being written, and ends the process. Nothing tells it that the program has answered the quit. So a teardown in app_main that outlasts the grace period, or a sanitizer's exit checks, gets ended with status 0 midway. The program did nothing wrong; the backstop just cannot tell a held process from one that is closing down normally.

I want a single point where the program says the loop has returned, and I'll put it in app_main right after run_message_loop and before app.teardown(). Behind it sits one atomic flag, g_answered. note_quit_asked checks it so that a quit asked after the answer never arms the watchdog. The watch loop checks it on each pass, so a watchdog already counting down returns for good. I could lengthen the grace period or count teardown as a file being written to hold the watchdog off. A longer grace period only moves the cut, though, and a fake file write would misuse that count, probably showing up in its reports too. A flag that retires the watchdog says what is actually true. It is just an atomic store, so it can be called before start_quit_backstop and from any thread, and I'll document that in the header.

The case that matters most is the one where the answer comes after the quit was asked. There the watchdog is already past its wakeup and inside its loop, so only the check inside the loop can stop it. The check in note_quit_asked covers the other order, and the order a process usually hits is signal first, loop returning second. I should make sure the loop polls often enough that the flag is seen before the grace period ends. That probably holds because it sleeps in slices toward the deadline, but it needs a look.

In the test, held_child gains a flag for answering. Such a child sets its prior handler and the backstop, enters its phase and signals that it is ready, just as the others do. Then, instead of writing its file, it waits until g_prior_ran shows the signal reached the earlier handler. That ensures the quit really was asked. It then marks the quit answered, sleeps for a second (five grace periods, by the comment), and exits with status 3.

A new case, "SIGTERM answered by the program", uses SIGTERM with a handler. The test expects a normal exit with status 3, not 0 and not a signal, and expects nothing in the report text, so the watchdog reported no waiting. The other three cases keep their current expectations and only get the extra field set to false.